kestro-dump can print a GPI file as an outline or as JSON, check it, or draw one group as an SVG. None of these gives a single document that shows the whole file. Someone who wants to browse what a file holds, or hand it to another person, has to run the tool several times and read through raw text. We want kestro-dump to write a self-contained HTML page from a GPI file. The page should give an overview, a map for each group, and every point with its fields, icons and photos. The usage text should describe it. It should be chosen and fail the same way the SVG output does.

The dump front end reads its arguments in ParseDumpArguments. It picks one mode through SetMode and then dispatches in RunDump. SetMode throws "choose one of --json, --check and --svg" when a second mode is given. Only the --svg mode writes a file, through WriteSvgFile, and its error handling is worth copying. WriteSvgFile opens an ofstream in binary, truncating mode and throws EFCreateError with the system error text if the open fails. After close it checks the stream and throws EWriteError if the write did not succeed. The other modes write to the output stream they are given.

The need is one browsable view of the whole file, and that fits best as a fourth exclusive mode. It should be a file-writing mode like --svg, taking the output path as its value, because a self-contained page with embedded icons and photos does not belong on stdout next to the outline. I'll add TDumpMode::Html and a HtmlFile field to TDumpArguments. ParseDumpArguments then calls SetMode and reads value(), so "--html" with no value gives the same "needs a value" error that --svg gives. The rendering itself goes into a separate dump/HtmlReport module with a WriteHtmlReport function, which keeps this file limited to argument handling and I/O. WriteHtmlFile copies WriteSvgFile's open, write, close and check steps. It passes WriteHtmlReport only the file name part of the input path, taken with std::filesystem::path(...).filename(), so the page title doesn't expose the full local path. I need to check that <filesystem> is reachable through the includes. --group stays tied to --svg. The HTML page covers every group, so the existing "--group goes with --svg" check should still reject it here, and I'll leave that logic alone.

The SetMode message has to name all four modes: "choose one of --json, --check, --svg and --html". The usage string gets the new alternative in the synopsis and a help entry. The option name is too long for the aligned column, so the entry wraps onto its own lines. --no-stamp only affects the outline and JSON, and I keep its wording as it is.

Some edge cases need care. When --svg and --html are combined in either order, the second SetMode call must reject it. When the output directory does not exist, the user should get EFCreateError with "cannot create" rather than an empty success. For a failed write at close we report EWriteError, just as for SVG. The --check exit codes are unchanged because the new case simply breaks out to the shared flush and return 0.

The usage-error test needs its expected message updated for the --json --check combination. It should also cover --svg together with --html, a bare --html, and --html pointing into a nonexistent directory. Probably the HTML report embeds the group maps as SVG using density cells when there are many points, so the SVG counting helper in the tests should learn to sum "density" rects through their data-count and data-alerts attributes. That way point and alert totals stay comparable.